A full rescan of a folder keeps the items it finds again, but it gets there through its own row-by-row writes. The header itself says these writes are not noted for cached copies, and they sit beside the catalogue's ordinary insert and delete paths. The function that drops a folder's included items "ahead of a full rescan" is not even used by the rescan. I want a full rescan to replace the folder's included items in one pass. Each item it finds again should come back with its id, launches, tags, the user's own name and its exclusion state, plus a freshly read name and icon. Items no longer found should disappear. If an item cannot be stored again, the scan should fail rather than commit without it.

Today, in `AddAllExceptExcluded` mode, `store_candidates_in` lists the folder's included items into a map keyed by path. For each candidate that matches one, `refresh_item` caches the icon and calls `catalogue::refresh_found_item`. That is an UPDATE that keeps a renamed name and coalesces the icon. A `found_again` set skips duplicate paths. At the end, every listed item not found again is dropped through `delete_item_not_found`. So the rescan has two dedicated writes of its own, documented as not noted for cached copies. Meanwhile `delete_included_items_of_folder` exists for exactly this moment and goes unused.

I would rather have the rescan use the ordinary writes. After listing the items, I delete all of the folder's included items up front with `delete_included_items_of_folder`. Then, for each candidate whose path is in the map, I take the record out of the map and store it again with `insert_item`. The new `store_again` replaces `refresh_item`. It overlays the freshly cached icon only when `cache_program_icon` returns one, so a program that now shows no icon keeps the file it had under the same id. It takes the candidate's name only when `is_renamed` is false. Everything else the user made of the item travels in the `AppRecord` unchanged. Items that are not found again are simply never re-inserted, so the trailing delete loop goes away.

The up-front delete only works because the loop still checks `database.in_transaction()` and any failure rolls back. A re-insert that fails must therefore fail the scan. For a new program, a failed store is tolerated. Here, committing without the row would silently destroy the user's data. `insert_item` answers 0 when the row is skipped as already catalogued, so I treat 0 as a failure too, with a message naming the id.

Using `folder_items.extract(candidate.path)` replaces the `found_again` set. A second candidate with the same path gets an empty node and falls through to `already_present`, which probably sees the row just re-inserted and skips it. That needs a look to confirm. A listed item whose candidate now matches an exclusion pattern hits the `continue` before the map lookup, so it is not stored again. That matches the old behaviour, where it was deleted at the end. Items the user excluded are neither listed nor deleted by the included-only queries, so they stay untouched. That depends on those two queries agreeing on what "included" means, which is worth checking.

Beyond this file, `refresh_found_item` and `delete_item_not_found` leave the catalogue along with their header declarations and comment. The `<optional>` include there goes too. The comment on `delete_included_items_of_folder` should now say that the rescan stores the items it finds again anew. Here the `<unordered_set>` include goes.

A test should pin down the following:
- A rescan keeps an item's id, launches, tags and renamed name.
- It updates the name of an item the user never renamed.
- It keeps the old icon path when the program yields none.
- It drops included items no longer found and leaves excluded items alone.
- Duplicate candidate paths yield a single item.
- A failed or skipped re-insert fails the scan and leaves the original rows in place after rollback.